Destination projections are identified by five-character name prefixes such as "Latit" or "Merca". Their forward and inverse functions return results through reference out-parameters, and a failed inverse is signalled with HUGE_VAL. This is fragile and easy to misuse. Callers and tests should name projections by their full catalogue names and get back values that show plainly whether a projection succeeded.

Right now the view-outline tests build a latitude/longitude destination from the raw prefix "Latit". The projected test declares x and y, passes them by reference to projection.forward, and trusts whatever is written into them. Elsewhere, a failing inverse is faked by setting lat and lon to HUGE_VAL. The real problem is that the projection's identity depends on matching truncated strings, and its success depends on sentinel values. I'm replacing the string with a kind built from the full catalogue name, such as "Latitude/Longitude". The kind can answer family, UTM and Mercator questions directly, so a renamed row like "Mercator (sphere)" still works. Forward and inverse will take a point and return an optional point.

Every caller has to change along with this: PositionAt, MaxScaleOf, the benchmark destination setup and the projection tests. In this file the projected test unpacks x and y from forward(...).value(). The tests need to pin down that the first border point of the Harbour rectangle still lands where the outline expects it, and that a failed inverse, now an empty optional, produces no position.